Turning the launch agent off fails when the launch agents folder cannot be created, even if no agent file exists. Disabling should not depend on creating a folder it never writes to. Failure should be reported only when an existing agent file cannot actually be removed.

The current UnwritableFolderFails test bundles three expectations. With file writes failing, it expects both setLaunchAgentEnabled(true) and setLaunchAgentEnabled(false) to return false, the latter because "the folder cannot be created". That means the disable path probably creates the launch agents folder before checking whether there is anything to remove. That is backwards. Disabling an agent that was never installed should be a no-op, so an unwritable location should not turn it into an error. The genuine failure case is narrower: an agent file exists and cannot be deleted.

I will have the disable path skip creating the folder, probably by checking whether the agent file is present before touching the filesystem. The test becomes AFileThatCannotBeRemovedFails. It enables the agent while writes still succeed, then makes writes fail, and asserts that disabling returns false. That pins down the one failure disabling should still report. The enable-fails-when-unwritable expectation probably belongs in a separate test, and it is worth adding one asserting that disabling with nothing installed succeeds under failing writes.